When an export is abandoned part-way because memory runs out, the temporary file it was writing beside the target stays on disk. Ordinary failures already clean it up, but this case does not. The temporary file should disappear on every way out of the export except a successful move into place, so no stray files pile up next to exports.

Right now export_to makes the temporary file with mkstemp and unlinks it by hand in two places: when fdopen fails, and at the end when why is not empty. That covers failures reported as strings. If write(out) throws, most likely std::bad_alloc when memory runs out, the function is left before either unlink runs and the temporary file is orphaned. I could wrap the body in try/catch and rethrow, but a small guard object is simpler. It is a local struct holding a reference to temp and a placed flag, and its destructor unlinks unless placed is set. It covers early returns and exceptions the same way, so both manual unlink calls can go.

The guard is created right after mkstemp succeeds, so a failed mkstemp still just returns the error with nothing to remove. Because it is declared after temp, it is destroyed before the string it refers to. Setting placed only when why is empty means it is set only after the rename has succeeded, so a failed rename still gets the file removed. A test should make the writer throw, probably through whatever write callable the test can supply, then check that no file matching path plus a dot and six random characters remains and that the target is untouched. A successful export should leave only the target.